The two totals items in the tray menu ("Data Received" and "Data Sent") pad their labels with runs of tab characters before the number. Menus drawn by the desktop handle those tabs badly, cutting or widening the item, so the totals come out misaligned or truncated. The title should read as the label, a single space and the value in megabytes, for example "Data Received: 1536.4M". The number keeps one decimal, its sign and a full stop whatever the locale.

Today `dataReceivedLabel` is "Data Received:" followed by four tabs, and `dataSentLabel` is "Data Sent:" followed by five tabs. `totalTitle` joins the label to the formatted total, and the tabs were there to line the numbers up in a column. Menus drawn by the desktop do not treat a tab as a column stop. They either clip the text or stretch the item, so the padding causes the very layout problem it was meant to avoid. The fix is to make each label end in one space. The formatting in `totalTitle` does not change: one decimal, the sign kept (so -0.04 shows as "-0.0M"), a full stop even under a German locale, and the trailing "M".

I am changing the label constants themselves and leaving `totalTitle` alone. Trimming or converting tabs at the point of display would spread the rule around, and every caller that builds a title from these labels should get the fix for free. Aligning the numbers with extra spaces would not work either, because desktop menus use proportional fonts. I will add a short comment at the constants explaining why there is only one space, so nobody brings the tabs back.

The test expectations have to follow the new labels. The `totalTitle` unit tests need the single-space forms for 1536.44, 0.0, -0.04, -100.0 and 1234567.89, plus the locale case. The integration tests that build `receivedTitle` and `sentTitle` need the same change. Those tests should fix the exact text, so that any later padding shows up as a failure.